A user-formula entry can be saved with a city name that holds a control character, for example the unit separator U+001F or a bell. The program's lists use U+001F to split province from city, so a name holding it would be read back as the wrong place. No real place name holds any control character. Adding or modifying a formula with such a city should be refused, like the other bad input, and the refusal should leave the user formula file and the loaded lines exactly as they were.

The test for failed edits, failuresChangeNothing, is data-driven. It writes a user formula file, loads it into UserFormulaLines, and runs an add, modify or delete built from a fixed input whose city is always "乙". It expects the edit to throw and then checks that nothing changed. Today it covers a first field that is not an integer, an interpolated formula without an id, and a target that cannot be written. Nothing covers a city name the lists cannot hold. U+001F separates province from city in those lists, so a city like "乙\x1F丙" would split into two parts when read back. A bell or any other control character is just as wrong in a place name.

To cover this, I give the data table a city column and pass it to input() in place of the literal "乙". The existing rows all get "乙", so they behave as before. Two rows are new. One adds with "乙\x1F丙" against the good file. The other modifies id 50001 with "乙\x07". I use one add row and one modify row because both paths write a name, while delete does not take a new city. I use one separator and one other control character so the check cannot be only about U+001F.

The edit code in FormulaEdit probably still needs to reject these names, either in the check it runs on the input or where it writes the line. Both new rows must throw before anything is written, leaving the file and UserFormulaLines untouched, as the rest of the test already checks. The province goes through the same lists, so it likely needs the same check. This test pins only the city case, and the province path is worth a look.